Several test files each carry their own copy of the same helpers: running a shell command with stderr folded into stdout, locating a built tool under the tools directory, and single-quoting a string for the shell. These copies have begun to differ. Provide one shared version in the test fixtures header and have the tests use it.

The fixtures header already declares run_command, which returns status, out and err separately. Beside it, several test files each define their own popen loop that appends 2>&1 and reads only stdout. Four files build the svjtool path from ORVA_BIN_DIR, and a fifth does the same for worktool, each checking whether tools/NAME is a directory that holds an executable NAME. Two files carry the same quote-escaping function. The copies differ in small ways: one program-listing test runs without 2>&1, and one svjtool test ignores the nested-directory case.

I'll declare run_merged, tool_path, run_tool, thin inline svjtool wrappers and shell_quote in the header. run_merged wraps the command in a subshell with 2>&1 added, so redirections inside the command stay as they are and out holds both streams in the order written. Tests that alias run_result as CmdResult still need their field uses checked, and the help test has to keep plain run_command. Tests should still pass unchanged, including quoting of a path that contains a single quote.